The icon provider still reads a bundle's Info.plist through the old wrapped value objects, casting to Dictionary and String. The rest of the codebase is moving property-list data to plain Qt variant maps. Bundle icon lookup should work with that same representation. Its behaviour must not change: a missing, empty or non-string CFBundleIconFile gives no icon.

Right now bundleIcon calls PropertyList::readFile on Contents/Info.plist. It casts the result to Dictionary, then casts the CFBundleIconFile entry to String. It gives up if either cast fails or the string is empty. Otherwise it adds ".icns" when the name has no suffix and loads the largest image from Contents/Resources. The other callers, BundleInfo and the model and test code, are switching to QVariantMap, and the model and test code to PropertyList::readDictionary. I want this file to match so it can drop its Dictionary.h and String.h includes.

I'll read the map with readDictionary. I assume an unreadable plist gives an empty map, as the tests assume by checking isEmpty. Then I take the key's value. I won't just call toString, because that would turn a number or bool into text and treat it as a file name. So I accept the value only when its typeId is QMetaType::QString, the same check BundleInfo::string now makes. That keeps the earlier rule that the value must really be a string. The suffix handling and the image loading stay as they are. A test should check these cases: a non-string icon key, an absent key, and a name without an extension.